The main workout window does too much file work on its own. To record a count, it writes the history file, decides itself whether a bad item name should let the workout go on, and then rewrites the item list. It also reaches the item table and its loading directly through the session. All of this assumes the data files sit in the process's working directory, so the command-line export has to change directory to reach them. Data access should go through one opened data folder, and the window should only ask whether the workout moves on.

Today `Form_Load` takes `session_.gymm` as a plain member and calls `LoadItemList()` on it. `recordAndAdvance` calls `history::append` with the item's name, the count and the clock's time. It treats `FileResult::Action::UnusableName` as "unrecordable": such an item does not stop the workout, but it also skips the follow-up `RewriteItemList()`. So the window holds the rule for what counts as success, and it holds the order of the two writes. The settings form and the CLI export repeat similar reasoning about unusable names. The export gets to the files with `QDir::setCurrent`, which shows that every path is resolved against the current directory.

I want the session to hand out an opened data folder. Loading the item list and recording a count become calls on that folder, and the folder owns the history append and the item-list rewrite. Recording returns a result the session can report. That result carries one flag for whether the workout moves on, so the window no longer inspects actions. I could keep `FileResult` and just move the check into a helper. But that would leave the two-write sequence and the "unrecordable" rule split across callers, which is exactly what drifts. The item table is still needed for names, counts and `CurrentItem`, so `gymm()` becomes an accessor. The read-only uses in `showLabels` and `ShowItem` change only by that call.

Edge cases matter here. The report may show a dialog that destroys the window, so after reporting I return if `self` is gone, as before. An item whose name no file can carry must still let the workout advance. A real write failure must keep the same item and its count for another try. Whether the item list is rewritten only after a successful append now lives inside the record call, and I need to check that it keeps that behaviour. The confirm text with the doubled い stays exactly as users know it, and a comment should say so. The `data/history.h` include goes away here and in the settings form.

Tests should pin down three things. An unusable name reports a problem yet moves on. A failed append does not move on and does not rewrite the item list. A successful record rewrites the list. The CSV export tests need to build their table from an opened temp folder rather than the working directory.